Closing the main window, whether from the close box or from the "&Exit" menu, ends the program straight away. An acquired spectrum that has not been saved is lost without any warning. Before the window goes, the program should be able to ask the operator whether to save first, and should keep the window open if the operator cancels. The form also needs a strip under the scroll bar that shows the preset's remaining time while acquiring.

Today Exit1Click sets closing_, stops timer1_ and then calls close(). closeEvent does the same thing again and then passes the event to QMainWindow. Nothing can refuse the close. The timer is also stopped in Exit1Click before we know the close will happen, so a cancelled exit would leave acquisition frozen. I'll route both the close box and Exit through closeEvent. It first asks a program-supplied query set through setCloseQuery. Only when the answer is yes does it set closing_ and stop the ticks. If it is no, the event is ignored and nothing else changes. Exit1Click then just calls close(). The query itself, which will probably use the new askSaveBeforeClose dialog with its save/discard/cancel answers, belongs to the program and not to the window code.

In mayClose, a close that is already committed (closing_) or has no query set passes straight through. If a second close arrives while the question is still open, an asking_ flag makes it wait and refuse, so we never stack two dialogs. The query runs through run() so that an exception gets the usual error handling. An exception leaves allowed false, which keeps the window and its counts. Tests should check that cancelling keeps the window open and the timer running, that Exit and the close box behave alike, that a query that throws keeps the window, and that no query means an immediate close. Separately, I'm adding a PresetProgress label at 8,380 spanning 523×16, under the scroll bar, and binding it to Form.